Committing a large write set builds the next memory table by applying each write to a copy of the active table while readers keep using the current one. Every node the batch copies counts all its entries and children again, and retiring the old table then counts them all back down. For big batches that is a lot of atomic traffic for nothing. The writes should take over the references of the nodes they copy. Every version that anyone still holds must stay intact, and no value may be released too often or leaked, whatever happens to the old version.

Today a write to a shared version goes through `insert_or_assign`, which copies each shared node on the path. Copying a node copies its `value_type` entries and its child `Ref`s, and each of those bumps a count: a `SharedBytes` refcount for long keys and values, and the node `refs` for children. When the old table is retired afterwards, destroying it counts the same things back down. In `commit_write_set`, the in-place branch does this for every key of the write set against a copy of `active_`. Most copied nodes belong to a version that is about to be dropped, so nearly all of that counting cancels out.

The map side is shaped already. A copy can be made by `memcpy` of the entries, with children reseated uncounted, because `MemKey` and `SharedBytes` declare `relocatable_by_bits`. The copy then holds the old node's references without counting them. That debt has to be settled once the batch is done. If nobody else holds the old version, its copied nodes are freed without letting go of anything (`free_uncounted`). If someone does hold it, the references are counted for the copy after all. If the batch is abandoned, `keep_old` has to undo it so that the old version stays whole. The alternative of counting lazily on first read would spread the bookkeeping into every reader, so settling once per batch is simpler.

What I have to write now is the test that pins these accounts down, and plain `int` values cannot show a miscount. I want a `Tracked` value that keeps a live-copy count per id in a static map. Like `SharedBytes`, it moves by its bits: the move constructor steals the id and leaves 0, and assignment swaps. Copies increment the count and the destructor decrements it, adding a failure when a count goes negative. At the end of each case every count must be back at zero. That catches a double release as it happens and a leak at the end.

The cases should cover each way the old version can end up. In free, nothing else holds it, so `release_old` must return true and leave `map` empty. In held, a reader keeps every old version alongside its model. In older held, a reader keeps every other version, so the next old version shares nodes with one that is still alive and freeing it must not touch those shared nodes. In batch dropped, odd batches call `keep_old` and are discarded, and the even batches after them must still free. In unsettled, the `Takeover` is simply destroyed without `release_old`, so its destructor has to settle correctly while the copy lives on. In unshared, the map is moved into the copy so nothing is shared, and `release_old` on the moved-from map must report false.

For the workload I use a seeded `mt19937` and 2000 initial inserts. Then come ten batches of 400 writes over a key space of 4000, which is wider than the initial 3000, so the batches mix new keys with replaced ones. Some keys get written twice in one batch, which exercises nodes marked `fresh` and changed in place, and nodes split. Every fifth key gets a 40-byte prefix, past `MemKey::kInline`, so both inline and counted keys are copied by bits. After each write I check that the returned old pointer exists exactly when the model has the key and that it carries the model's id. After each batch I compare the new map and every held version with their models.

Beyond this file, the map needs `assign_taking_over` and the `Takeover` type, `MemTable` needs `apply_taking_over`, and `commit_write_set` must settle the takeover on every path. That means `keep_old` on an exception and when the write is not durable, and `release_old` after the swap, with the freeing handed to the releaser when it succeeds. The test file also needs `<optional>` for holding the takeover in a resettable slot.